Users upgrading from the previous program still have their journal in a Microsoft Access file. Today the admin tool's `db copy` command can only read journals of this program, so there is no way to bring those acts over. `zelkavo-admin db copy <access file> <target>` should be able to take the old Access journal as its source. It should copy every table the schema knows into a new local or server journal, the same way it copies between the program's own journals. This matters because the program itself never opens Access files, and the startup message now points users at exactly this command.

Right now `copy` opens the source through `openJournal` into a `Database` named zelkavo-admin-from. It then runs `copyTable` for each table in `Schema::tables()`. `copyTable` opens a `ResultSet` with `SELECT * FROM` the table and picks the columns both sides share through `sharedColumns`. It inserts each row, converting boolean columns, moves the identity past the copied IDs, and fills the second port when an old Setup table lacks COMPort2. All of that assumes the source is reachable as a `Database` with a `ResultSet` over it. An Access file is not, so it needs its own reader, `AccessJournal`. That reader exposes per-table column names, a row count, and a `next` that fills one row at a time.

I don't want two copies of the insert logic, because the shared-column matching, the boolean handling, the identity move and the Setup upgrade must behave the same for both sources. So I'm pulling the body out into `copyRows`, which works on a small `SourceRows` struct. That struct holds the column names as the source spells them, a count, and a `next` callback. `copyTable` becomes a thin adapter that lists the `ResultSet` columns and walks its rows. `copyAccessTable` does the same over `AccessJournal::Table`. Column lookup moves from `ResultSet::columnIndex` to a case-insensitive `sourceIndex`. Access may spell names differently in case, and I believe the old `columnIndex` matching was case-insensitive too, though that is worth checking. The check for a boolean column still compares `info.name == c`, where `c` comes from the target's layout, so that stays exact.

With a streaming reader, the count is only a forecast. I count rows as they are actually inserted, return that number, and report progress as `done` against `std::max(done, source.count)`. That way the bar never goes past its total if the reader yields more rows than it promised. The COMPort2 check now asks the source's column list, so an old Access Setup table gets `Schema::FillSecondPort` the same way an old journal does.

In `copy` I decide up front which reader to use. A server argument is never an Access file. Otherwise `AccessJournal::looksLikeAccess(from)` picks the Access reader, and anything else goes through `openJournal` as before. Constructing the `AccessJournal` happens before the target is created, so an unreadable Access file fails without leaving an empty target behind. The `Database` object for the source is still constructed in both cases, but it is only opened on the non-Access path. The per-table loop chooses `copyAccessTable` or `copyTable` from whether `access` is set. The whole copy stays inside the same transaction and rollback on failure.

`from.table(table.name)` has to return a usable table for every schema table. I need to check how `AccessJournal` behaves when the old file lacks a table the schema has. It could throw, which would roll everything back, or it could return an empty table. As written, `copyAccessTable` dereferences the result without a null check. Values from Access also need to arrive as types the insert accepts. Yes/No fields in particular go through the `truthValue` conversion, and NULLs should arrive as invalid `QVariant`s.

Tests should pin down a few things. A small Access file copies into both a local and a server target with the right row counts per table. Boolean columns come out as booleans. The Setup table without COMPort2 gets its second port filled. IDs continue after the highest copied one. A file that only looks like Access but cannot be read fails before any target file appears. A non-Access source still copies exactly as before.